When the server turns stream coding on and no stream plug-in is loaded, the session ends with the generic "Server sent unsupported RFB_SERVER_STREAMCODING message". That wording is wrong for a message we do understand. Users should learn the real cause: coding was switched on with no plug-in loaded. A truly unknown codec should keep the generic message.

Today `StartCodedStream` (message type 10) and `SwitchStreamCoding` (type 26) both throw `CErrorException` with the one `StreamUnsupported` text. Type 10 throws when `Socket->StreamSource()` is null. Type 26 throws when the codec byte is above 1, or when it is 1 and no source is bound. So "no plug-in" and "codec we don't know" look the same to the user, though only the second is really unsupported. I'm moving this handling out of the session thread into shared `HandleStreamStart` and `HandleStreamCoding` functions. The session thread keeps only the calls, and its local message constant goes away. There the no-plug-in case gets its own text, "Server switched stream coding on, but no stream plug-in is loaded.", and a codec above 1 keeps the old one. Storing `StreamCodingMessage` under the state lock and setting `StreamCodingActive` should stay as they are.

The test has to tell the two failures apart by exact message text. Type 10 alone with no plug-in must give the new text. Type 26 with codec 1 must too. Type 26 with codec 2 must give the old text. In every case the error level is Error and `ForceStream` stays false. I send raw bytes through the peer, not the old `ServerStream(8)` builder with padding, so type 10 goes out as the single byte it is and each case controls its exact bytes.